Merging phase-space tiles trusts whatever file it is given. A named pipe makes it hang, a device such as /dev/zero makes it read without end, and one very long line is read whole into memory. A header that claims a huge grid, or a row band past the grid's end, leads to a huge allocation or a wrong bound. A tile saved with Windows line endings is rejected outright. A phase-space merge can also write its output over one of its own input tiles. Grid tiles already guard against most of this. Phase-space tiles should get the same protection, since tiles often come from other machines.

Today `Read` opens the tile in text mode and reads it with `std::getline`, which has no length bound. There is no check that the path is a regular file, so a FIFO blocks and a device never ends. `IsPhaseSpaceTile` has the same problems. A file with CRLF endings keeps the `\r` on each line, so the first line never equals `kFirstLine` and the tile is rejected. The header check allows `r.tile.values` to be built from any positive `s.width` and `s.height`. Its row test, `rows.first + rows.count > s.height`, can overflow when `rows.first` is near the int maximum. The picture size and `textScale` are not checked at all.

The grid tile reader already handles most of this. It calls `stat` and rejects anything but a regular file, with "it is a folder" or "it is not a regular file". It reads with a bounded `ReadTileLine` that also drops a trailing `\r`, and it has a `kMostTilePixels` limit. Writing a second copy would let the two readers drift apart. Instead I move these pieces into a shared header, `storage/tile_text.h`, with the `stat` logic becoming `TileFileProblem`, which returns the reason as an optional string. The grid reader then uses the shared versions, and both readers behave the same. I open the stream in binary mode because `ReadTileLine` strips the `\r` itself.

The header check needs several new bounds, each tested before anything is allocated:
- `s.width * s.height` and the picture size are computed in `std::int64_t` and capped at `kMostTilePixels`.
- Picture width and height must be at least 1.
- `textScale` must lie in (0, 16], written as a negated range so that NaN fails too.
- `r.tile.count` must not exceed `s.height`.
- The row test becomes `rows.first > s.height - rows.count`. Since `rows.count >= 0` is checked first and `s.height >= 1`, this subtraction cannot overflow.

The phase-space merge command should also refuse an output that is one of its inputs. `OutputAmongInputs` is local to the grid render code, so I make it public there, probably with a declaration in `grid_render.h`, and call it from `MergePhaseSpace` before merging.

The test should check the following:
- A CRLF copy of a written tile merges to identical values.
- `/dev/zero` is rejected, with the exact message "cannot read the tile ... it is not a regular file".
- A FIFO is rejected by `IsPhaseSpaceTile` without blocking.
- A folder gives the "it is a folder" error.
- A first line of a megabyte is rejected.
- Edited headers are each reported as "a damaged phase-space tile (its header)". The edits are a grid of 2147483647 × 2147483647, rows 2 2 on a height of 3, and rows 2147483647 1, which is the overflow case.